The test helpers can only locate fixture files in the test data directory, so tests cannot exercise the shipped example programs. The in-process output capture that redirects the report and error streams is also no longer wanted. Tests should be able to reach the examples directory and should stop depending on driver internals.

Today the helpers expose `dataPath`, which joins `MV_TEST_DATA` with a name. There is also `runProgram`, which runs a program and reads stdout.txt and stderr.txt from its working directory. The `Capture` class redirects `mv::setReportStream` and `mv::setErrorStream` to in-memory streams, and that is the only reason the file includes driver/report.h. I want tests to load the shipped examples, so I'm adding `examplePath`, built the same way as `dataPath` but from `MV_EXAMPLES`. That macro has to be defined by the build the way `MV_TEST_DATA` probably is, and its declaration goes in the helper header.

Tests seem to check output through `runProgram`'s captured files now, so I'm dropping `Capture` and the driver include, and the helpers no longer link against report internals. The class declaration probably has to come out of the header too, and any remaining users of `Capture` need a look. I'm adding `<sstream>`, probably for string-stream work elsewhere in this file. A test should resolve a known example through `examplePath` and check that the file exists and reads back non-empty.